The strategy chart window's summary panel, and the page it prints or saves, show the chart and its return figures. They do not explain the terms the line names use, such as which ranks count as high cards. The command line already gives such a legend. The window and its exported page should list those definitions too, so a reader can interpret each line.

Today TStrategyChartWindow::Display fills FSummary with SummaryLines() joined by newlines, and ExportTexts passes only the rule, the column headings and those summary lines to the page builder. The legend logic already exists in ChartLegend, but it takes the list of line names plus a highRanks mask. The only caller, on the command-line side, works these out itself from the game description and paytable. Repeating that in the window would copy the high-rank derivation. So I am changing ChartLegend to take the whole TStrategyChart. It gathers the names and computes the high ranks itself, and falls back to 0 when CreateDescription returns nothing. The command-line caller then becomes one line.

In the window I append the legend only when FChart holds a chart. In the panel it follows an empty line after the summary. For export I fill a new Legend field in TChartExportTexts, and ChartHtml writes it as an escaped list only when it is non-empty. Pages built without a chart therefore look the same as before. The command-line test should check that line names are unique, that the legend and its Russian version have the same length, and that the English high-card entry appears.